C_GetAttributeValue costs more than it should on a hot path. Each call looks the object up with a reference taken and dropped and the object's own lock taken, even for token objects, which are far more common than session objects. Each call also formats its arguments for the trace even when the host has no logging on. Attribute reads should be cheap. A token object should be read in one hold of the token's lock. Hosts without logging should pay almost nothing for tracing, and the return codes should stay the same as today.

Today the entry frame always builds a P11TraceScope and always runs the arguments lambda, which formats the template for QOZ_TRACE. The results lambda also runs whenever rv is CKR_OK. For C_GetAttributeValue the body goes through withObject. That uses lookupSessionAndObject, which retains the object, and then P11Obj_getAttributeValues, which takes the object's lock. In the token code, objectHandleToPointerLocked walks every session's list first, taking a lock per list, before it reaches the indexed token database. That ordering makes the common token-object lookup the slowest case.

In the frame I will ask Qoz_TraceMayWrite once per call, pass the answer to P11TraceScope, and guard the In and Out lines and both lambdas with it. C_Initialize starts the trace before its frame runs, so asking once at entry is sound.

For the read, I add withSessionAndObjectRead beside withObject. It wraps P11Token_readObject, which takes a plain function pointer plus a context. The lambda is turned into a context pointer through a captureless trampoline cast to the lambda's own type, which is why type_traits and P11Token.h come in. Only the session is checked, and no session reference is taken. A token object is read under the token's lock and the database's lock, with no reference. A session object is still read with a reference under its attribute lock. The reader must call the in-lock attribute getter. Tracing the values has to wait until the lock is released, so C_GetAttributeValue records that the read happened and traces afterwards. That also needs Qoz_TraceMayWrite, because the frame's results hook does not cover it.

Tests should pin several things. The session check must come before the object check. Token objects and session objects must both be readable, including another session's object through any session. An unknown handle, or a session's handle used as an object handle, must give CKR_OBJECT_HANDLE_INVALID. An unknown session must give CKR_SESSION_HANDLE_INVALID. The reader's own return code must come back unchanged.